Labels on the section drawing and the rating chart have no way to report where they end up, so a caller cannot collect their boxes or check them for overlaps. Callers such as the report need this, and other figures like the sweep chart and the connection profile are gaining it too.

Today SectionMarks only carries the net and increased depths and the faces for the labels' Latin letters. RatingMarks carries the title switch, the marked depths and discharge, and those same faces. Neither has anywhere to record the panel or the boxes its labels take up. The sweep chart and the connection profile are getting an optional LabelLog pointer for this, so the section and rating marks should follow the same pattern. It also keeps the optional collector in the marks structs rather than in every paint function's signature. The pointer defaults to nullptr, so existing callers that aggregate-initialise these structs keep working. This header needs drawing/labelplacer.h.

The drawing code behind these structs still has to be checked. Wherever a label is placed, it probably has to go through the placer and add the panel and each label box to the log, and only when the pointer is non-null. A test should draw with a log and confirm the panel is added along with every label box. It should also confirm that drawing without a log is unchanged.